Opening a recording maps every file into memory, however small it is. Loading thousands of small recordings pays for mapping and unmapping each one, and a file cut short while it is open can fault the reader. Small files should load cheaply and hold up if they shrink.

Today MappedFile::Open checks the file, returns early for an empty one, and otherwise mmaps the whole measured size read-only, and Close munmaps it. For a large file that is fine. For thousands of small recordings, though, each munmap interrupts every other core running the process, which costs more than copying the bytes would. A mapping also faults if the file is truncated while it is open. So at or below a threshold (kReadBelowBytes, 4 MiB, declared in the header) I read the file into a std::string member instead, point data_ at it, and leave mapped_ false. Larger files keep the mmap path unchanged.

The read loop retries on EINTR. On another error it reports strerror and kCannotOpen and clears the buffer. If read returns zero early, the file was cut short after it was measured, and I keep what arrived by resizing to got. Close must clear read_. The header comment changes to match. Tests should cover a small file, a file just above the limit, and an empty file.